When the tool runs in detailed mode, it shows per-rate comparisons against the reference. It says nothing about how much two independent sets of takes at the 48000 reference rate differ from each other. That leaves no baseline for judging whether a cross-rate difference is real or just take-to-take noise. Detailed output should also print this same-rate spread for each preset.

In the loop over presets, the code already compares `ref` against `other` at REFERENCE_RATE, clears `new_clip` because clips at the same rate are not a failure, and folds the result into `spread`. After that it compares the mean of the reference takes with each other rate. The same-rate comparison only feeds the aggregate, so when details are on, a reader sees the cross-rate numbers with no matching self-noise figure beside them.

I will print the self-comparison right after `add(spread, sc)`. It uses the same fields and roughly the same shape as the other detail lines: loudness, worst band, the band centre, and a FAIL marker taken from `fails(sc)`. It is guarded by `details` and skipped when `sc.silent`. `worst_band_index` can be negative, so I print 0.0 instead of calling `band_centre` in that case. Because `new_clip` is cleared first, FAIL here reflects only loudness and band differences, not clipping. This is output only, so a check should confirm that the line appears only with details on and that the summary and exit status stay the same.